A running watcher can only be ended through whatever the caller passes as its stop check. A user who has no hand on that process, for example one started elsewhere, needs a plain way to end it cleanly after the current pass. Dropping a file into the program's watch directory should do it.

Today Watcher::Run loops over passes until the stop callback returns true, and it checks that callback at least every quarter second between passes. The only way out is that callback, so a watcher started by a script or in the background has no clean way to be told to finish. I want a file under progDir, "beobachtung/beenden", to end it. I'll expose StopFile(progDir) in the header so a command that asks for the stop and the watcher build the same path. I'll wrap the caller's check in a local stop that looks for the file first. If the file is there, it deletes it, logs the path with a timestamp, flushes, and remembers the stop. That way the next run doesn't end at once, and later checks don't call stopAsked again.

I don't want to replace the callback, because existing callers still rely on it. Checking the file on the same quarter-second cadence keeps the response time the same. Tests should pin down three things: the file ends Run and is removed afterwards, the callback alone still ends Run, and the log line appears. What happens if the delete fails probably still needs a look.